The controller currently carries the project-file and settings commands: loading a chosen project, confirming close, and announcing a changed project file. The project session and the main window reach into the whole controller for these. Move them into their own object so each part depends only on what it uses, and wire the application up accordingly.

Today WindowApp builds the Controller and hands it to both ProjectSession and MainWindow. The session uses it only to load a chosen project and to hear projectFileChanged. The window asks it confirmClose when closing. Those are settings and file commands, and they sit on the controller with everything else. I am splitting them into a SettingsCommands object, built from the controller and the dialogs. ProjectSession then takes only that object. MainWindow takes the controller for the view plus the settings object for closing and for GlobalPanel. I prefer this to handing the session a narrower interface on Controller, because the commands need their own home for the signal. Also, the window tests can build it next to a controller in a shared fixture.

Member order matters. m_settings has to be declared after m_controller and before m_session and m_window in the header, or the initializer list will dereference a pointer that is not yet constructed. MainWindow loses its explicit single-argument default form, so every construction site must pass settings. That includes the tests, which should move to a fixture supplying controller and settings. A test should pin down that closing the window still asks through confirmClose. It should also check that the session still reacts to projectFileChanged, now emitted by the settings object.